The corpus test that converts real FSX flight plans only checks the output's shape. It verifies that the header keys are present and that each waypoint line is numbered in order. A converter that dropped a waypoint, read a coordinate wrongly, swapped north and east, or lost a hemisphere sign would still pass. The test should also check meaning. Every complete waypoint in the source plan should produce exactly one output line, in order, at the position the source gives, within the rounding the target format allows. The source must be read independently of the converter, so the two cannot share a mistake.

Right now the corpus test splits the converted output into lines, checks the keys, and matches each following line against a waypoint pattern. The only meaning it checks is the sequence number: `match[1]` equals `i - keys.size()`. Nothing compares what was written against what the source said. The test proves the converter writes something plausible, but not that it writes the right thing. The gap matters because coordinate parsing is where a converter is most likely to be wrong. Source positions come in several notations and the target has its own.

I want a second reading of the source that does not reuse the converter's parser. If the test used the converter's own code, any bug would cancel out. So I'll write a small, deliberately simple scanner. It lowercases the text with `AsciiLower`, which handles ASCII only so UTF-8 bytes are untouched. It then finds each `<atcwaypoint id=` element, bounded by its `</atcwaypoint>` or the end of the text. An element counts as complete only if it has both an `<atcwaypointtype>` and a `<worldposition>` before that end. Incomplete elements are skipped. That is my guess at what the converter should do with them, so the count assertion will tell me if the two disagree.

The position text is split at the first comma into latitude and longitude, and the altitude after the second comma is ignored. Each part goes through a regex that accepts a hemisphere letter, then degrees, then an optional degree sign, then optional minutes with `'`, then optional seconds with `"`. The degree sign can be the UTF-8 pair C2 B0, a single B0 byte, or an asterisk. This one pattern also covers decimal degrees, since the degrees number may carry a fraction and the other parts are optional. The value becomes minutes of arc, negative for s or w. I chose minutes because the FS9 target writes degrees plus decimal minutes, so comparing in minutes keeps the tolerance plain. If the test itself can't read a position, it reports `ADD_FAILURE` with the text instead of silently dropping the waypoint. Otherwise a new notation in the corpus would look like a converter bug, or would hide one.

On the output side, I'll pull the two coordinates out of each waypoint line with a search for the pattern `, N47* 26.94', W122* 18.71', `. The same sign rule applies. The minutes group allows a leading minus, in case the writer emits one.

Then there are the assertions. First, the number of waypoint lines must equal the number of complete source waypoints, and this uses ASSERT so that indexing afterwards is safe. Then, for each line in order, north and east must each be within half of the last written digit, 0.005 minutes, plus a small epsilon for floating point. That pins down ordering, hemisphere signs, the degrees-to-minutes arithmetic, seconds conversion, and the fact that no waypoint is dropped or duplicated. It does not check identifiers or types. The existing form check already covers the line shape.

I need `<cmath>` and `<optional>` for this. The test only runs on plans the converter accepts, so the new block goes after the existing per-line loop, where `before` and `lines` are already available. If the count assertion fails on some corpus file, I'll have to look at whether the converter's idea of a complete waypoint differs from mine before deciding which side to change.